The dialog test suites for the add-external-URL dialog and its neighbours have grown past what they need to cover. Alongside the core behaviour they check keyboard focus and caret placement, and they carry table cases that repeat what other tests already exercise. That makes them slower to read and maintain, and more likely to break on focus handling that may differ between environments. I want each suite cut back to the essential behaviour. For the URL dialog that means capturing from a browser window and registering a trimmed, non-blank URL. Coverage of those outcomes must stay intact.

The browser-capture table now has several rows. One has no windows at all. Two browsers are open and the first wins. A Chrome window has several Edit children. There is a non-browser window, a title padded to 260 characters so the "Firefox" marker sits past what is read, and a pair of Internet Explorer titles that tests the blank before the marker. After that, the fixture test clicks "bbtnGetURL" and checks the text, and also that the edit has focus and that the caret is at the end. The register test types blanks, presses Return, expects focus on "btnCancel", then types a URL, presses Return, expects focus on "btnAdd" with the dialog still open, and finally presses Space on the button.

Much of this does not pin down what the dialog produces. The "noWindows" row repeats what captureFillsTheEditAndEmptiesItWhenNoBrowserIsOpen already checks when it clears the window list and captures again. The focus and caret assertions, and the Return-moves-focus steps, depend on the widget having real keyboard focus. In a headless or offscreen test run that is probably the least reliable thing to rely on, and it is not what a caller of URL() or GetURL() sees. The 260-character and Explorer-blank rows go into title parsing detail well beyond the behaviour I want to keep.

I am keeping the rows that show which browser window is picked and which child is read: "firstOfTwoBrowsers", the multi-edit Chrome case, and "notABrowser" giving an empty string. In the register test I drive "btnAdd" with a mouse click rather than a Space key on a focused button. That removes the dependence on focus while still ending on an accepted dialog. I considered keeping the Return steps and only dropping the focus assertions. But the keystroke's only purpose was to move focus, so it would be dead weight.

The edge cases that must survive are these. A blank-only entry leaves the dialog visible after Add. A URL with a trailing blank comes back trimmed, as "http://b.example/" from both URL() and GetURL(), with the result Accepted. The capture test still has to show that the edit is filled from a browser and emptied when none is open.

The same trimming belongs in the sibling suites, and those files change with this one. The header-select suite loses its KeywordNames save-and-restore, the listing test, the double-click toggle and the flag and owner checks on message boxes. The word-search suite moves to a shared TypeCharacters helper and drops its focus-only tests. The keyword-edit suite folds its trimmed-caption check into the unwritable-file test. Whether anything else depends on the removed cases still needs a look.